The camera bubble in native recordings has three problems. After the first camera frame is drawn, later camera frames seem not to reach the recording, so the bubble can stay frozen. On a still screen, camera-driven frames are placed in slots by a rule that does not match the recording rate's grid, so frames bunch up or land at odd times. Bitmaps that arrive exactly 33 ms apart are held back from the preview. The bubble should follow the live camera, sit on the frame grid, and forward a preview bitmap once 33 ms have passed.

The bubble test only checks that the first camera frame appears in the recording and that stopping closes the capture. That cannot catch a bubble that freezes. If the texture is not handed back after the compositor uses it, only the first camera image ever makes it into the video. To pin this down, I deliver a second camera frame in a different colour, a 0xFF808080 grey, and emit a later frame. The test then checks that the row is no longer the bubble's first colour and that every luma value sits in a narrow grey band, 120 to 132. That shows the new content really replaced the old.

On a still screen, the test currently expects a camera frame at 100 ms to produce a sample at 1'000'000, and one at 110 ms to be dropped as sharing that slot. I want frames to sit on the rate's grid at their nearest slot. I also want a camera frame on a still screen to be drawn only when at least one slot has gone by without a screen frame. The new inputs are 40, 60, 100 and 200 ms. At 40 ms the camera frame is still in the screen frame's next slot, so it draws nothing. At 60 ms it rounds to the slot after that and is drawn, at 600'000. At 100 ms it is only one slot past 60 ms, so it is skipped. At 200 ms it is drawn at 2'000'000. The messages should state this rule so the next reader can follow the numbers.

The preview-forward test feeds frames at 60 per second and expects six bitmaps, for frames 0, 2, 4, 6, 8 and 10. It never probes the boundary. I add one delivery exactly 33 ms after the last forwarded frame and expect a seventh bitmap. That makes the limit inclusive at 33 ms, which matches the test's name. The existing check that forwarding stops once it is disabled still follows the new delivery.

The capture side changes along with this. Calling Initialize a second time must return true and keep the existing setup. Copy failures are logged for the first failure and then every 60th, so the test now feeds 57 more short buffers after the first three bad frames and expects exactly two copy-failure log lines. A failed Map on the CPU staging copy of a foreign-device surface must drop that frame rather than deliver garbage.

I still need to check that the recorder code matches these expectations: the texture hand-back, nearest-slot rounding plus the skipped-slot rule for still-screen camera frames, and the inclusive 33 ms comparison. The edge cases I care about are a camera frame inside the current slot, rounding exactly at a slot midpoint, and a forward that lands exactly on the interval.